The fake HTTP server used in tests handles large request bodies badly. When a client uploads a big body, the server grows its read buffer piece by piece, copies the whole body out, trims the buffer, and then copies the finished request again when it records it. Tests that send large payloads end up slow and memory-hungry because of the test harness, not the code under test. Bodies should be received and recorded with as little copying as possible. The recorded requests must stay exactly as they are today, and so must the public accessors and pipelined keep-alive behaviour.

In `FakeServer::serve`, `read_bytes` calls `fill()` until `buffer` holds `count` bytes, then appends that range to `out` and erases it from `buffer`. A multi-megabyte body therefore passes through a growing `buffer`, is copied into the body string, and is shifted out again. The finished `req` is then copied into `requests_` with `push_back(req)`, and the local copy is handed to `next_reply`. That makes several full copies per request. The expensive part is probably touching fresh pages, not the socket.

My plan is to let `read_bytes` take whatever is already buffered (the smaller of `count` and `buffer.size()`), reserve `out` for the whole body, and then `recv` the rest straight into `out`'s tail. Before each `recv` I `poll` on `fd` and `wake_fd_` so that shutdown still interrupts a stalled read, which I expect is how `fill()` behaves, though that needs a check. I retry on `EINTR` from either call. A `recv` result of zero or less shrinks `out` back before the server gives up. Because each `recv` asks for at most `left` bytes, nothing past the body is consumed. Any pipelined bytes stay in the socket or in `buffer` for the next request.

For recording, I move `req` into `requests_` and pass `next_reply` a pointer to the stored element. That only holds if the element never moves, so `requests_` becomes a `std::deque`, whose `push_back` keeps existing references valid. It is still worth checking that nothing erases or clears `requests_` while a connection is running. `requests()` still returns a `std::vector`, now built from the deque's range. A test should send a large body and compare `request(0).body` byte for byte. It should also send two keep-alive requests back to back, with a body, so the second one is still parsed correctly.